The test model that replays an `uninstpack plan --json` plan against a sandbox snapshot gets the facts it needs from the English notes. It pulls the pattern mask, the second shortcut folder and the registry value name out of sentences like "deletes files matching … in it", and it picks each step by its action wording. Any change to that prose quietly breaks the replay, and other programs reading the JSON face the same trap. The JSON should carry these facts as named fields, and the model should read only those fields. A plan of an unexpected format should be refused, not misread.

Today `Play` walks `passes`, copies each item's `action`, `path` and `notes` into strings, and hands them to `Apply`. `Apply` branches on the pass name plus the action text ("delete", "remove folder", "clean", "delete key", "delete value"). It uses `Between` to dig the mask out of "deletes files matching X in it", the second folder out of "and the second folder X", and the value name out of "value X", then maps "(default)" to an empty name. So the model depends on the human wording of the notes. That wording is meant for readers and gets reworded freely. The planner now fills structured fields (`target`, `folder`, `mask`, `secondFolder`, `key`, `valueName`, `flags`, `messages`, `arguments`) and a `formatVersion` of 2. The model should move onto those fields and drop `Between` entirely.

The central choice is to key on `outcome` and `target`, not `action`. An item whose `outcome` is not "remove" is skipped up front. That covers things like the start "ask" item and the runFirst "run" item without listing every non-removing action. Because `target` says whether a path is a file or a folder, the `files` and `shortcutFiles` passes can share one branch: "file" deletes and "folder" removes. I could keep comparing action strings alongside the fields, but then the action text stays a hidden contract. Reading the fields is the whole point.

For patterns I take `folder` and `mask` straight from the item and fail with a clear message if either is empty, instead of cleaning under `path`. The planner sets `path` and `folder` to the same value on the success branch, so behaviour should match. On the skip branch, though, `folder` is probably never set, so a skipped pattern must not reach this branch with outcome "remove". `SetOutcomes` in the planner decides that, and it still needs a look. For shortcut folders, `secondFolder` replaces the note parsing. For registry values, I take the key from the item's `key` field instead of `path`. I fail when the key is outside the sandbox or `valueName` is missing entirely, and I erase `key@valueName` directly.

One edge case is the default value. The old code translated "(default)" to an empty name. With a field I expect the default value to come through as an empty `valueName`. That is why I check `contains("valueName")` rather than non-emptiness, but the planner's encoding of the default value needs confirming. The `shortcutFolders` and `programFolders` branches don't check `target`, so they rely on `outcome` alone. The test's expected fields for the shortcut-folder item don't list an outcome, so I need to confirm `SetOutcomes` gives those folder-removal items "remove". Otherwise the replay would silently do nothing.

At the top of `Play`, I refuse any plan whose `formatVersion` is not 2, with `why` set. That way an older or newer shape fails loudly instead of being half-applied. Pass names are still read from `pass["name"]` and passed straight to `Apply`.

The planner test should pin down that each pass's items carry these fields with exact values. That includes `mask` and `folder` for a pattern, `secondFolder` for a shortcut, `key` and `valueName` for a value, `flags` and `messages` for files, `path` and `arguments` for runFirst, and `formatVersion` 2. The existing replay tests that use this model then show the fields are enough to reproduce the uninstaller's effect on the sandbox.